Persistent MQTT sessions (clean session 0) outlive their connections, and today nothing bounds how many the broker keeps. Nothing orders them for expiry either, so an absent session stays until its client comes back. Sessions need to count against the broker's limits, overall and per address, and the ones whose clients have been away longest should be the first to go. Separately, a client that a browser login session admitted without MQTT credentials must not be able to take over a session that a different login holds.

Right now SessionStore is a plain map from client id to MqttSession, with find, create, erase and size, and MqttSession knows only its state and the connection attached to it. When a persistent session's client disconnects, nothing records when it left, so the broker has no cheap way to find the session absent longest. It also has nothing to charge a session against. Sessions are therefore unbounded, and there is no order to expire them in.

I'll keep the absent persistent sessions on an intrusive doubly linked list inside SessionStore, with away_prev_, away_next_ and away_since_ on MqttSession and SessionStore as a friend. Each session lives in its own map node, so its address stays put, and pointers into the nodes are fine. The list costs no extra allocation per session, and O(1) for append, removal and reading the oldest. A separate deque or multimap keyed by time is the obvious alternative, but it would have to be kept in step with erase and would need lookups to remove a returning client. left(session, now) unlinks the session first, then appends it, so calling it twice only moves the session to the end. returned(session) must be a no-op for a session that isn't listed. It tells this from a null away_prev_ when away_first_ is not the session. erase has to call returned before erasing the node, or the list keeps a dangling pointer. longest_away and away_since let the broker's sweep compare the oldest entry with the current time.

For the bounds, each session holds a ConnectionLimiter::Slot through take_slot, and gives the place back when the session is destroyed. This uses the same limiter class the connections use, in a separate instance with the session caps. For the login question, the session records login_owner, a copy of the browser login's user name, or nothing when an MQTT login holds it. check_client_id can then refuse with kIdentifierHeld. That check needs a const find, so I'll add one.

Tests should check three things. The list stays in order when sessions leave, come back and leave again. Erasing an absent session unlinks it, and erasing a connected one leaves the list alone. returned on a session that isn't listed changes nothing, including when it is the only session. At the broker level, the session with the oldest away_since expires first. A session's slot goes back when the session is erased. A browser-admitted client asking for a session owned by another user, or by an MQTT login, gets CONNACK 2.